On first start the main window opens at 480 by 320, which is too small to show the scene grid's five columns. The first-start window should be large enough that all five columns fit without resizing. A size the user has stored must still be used on later starts.

Today the first-start defaults give a 480×320 frame, and that same size is written to the [Position] section as "frame=480 320" when the app closes. At that width the grid's five columns (From, To, Colour, Blink, Description) don't all fit, so a new user meets a cramped window straight away. The settings reader also hands back 480×320 when nothing is stored, so a real stored size can't be told apart from the fallback. I'd rather have the reader report whether a size was stored at all, with width and height left at zero when none was. The frame can then choose its own 900×600 first-start size instead of that value sitting in the settings layer.

Partial or malformed frame entries such as "frame=800" or "frame=wide 300x" should still count as stored, with the missing part read as zero. The startup test should check that a first start opens at 900×600 and that closing writes "frame=900 600" after the other keys in section order. The settings reader tests need updating to cover the stored/not-stored distinction.